A long error, such as a resolver failure that names a huge host, is copied and escaped whole into the log line. Only long messages are written in pieces today. An error full of control bytes can grow sixfold, so one log line can cost memory of the order of its length. A long line should also never leave half of itself on the descriptor when memory runs out partway, because the caller's reserved fallback line would then follow a torn line. Long errors should be escaped and written in pieces like long messages, and a long line should be written whole or not at all.

Today LogLine::AddError(const Error&) wraps the error in a Status and forwards it to the Status overload. From the header I take it that overload escapes the text straight into buf_. The piecewise path described in the header comment covers only a message longer than 64 KiB. An error gets no such path: a multi-megabyte host name is copied, then escaped whole. A run of control bytes other than \b, \f, \n, \r and \t becomes six bytes each, so the escaped copy can be six times the input.

My plan is for the line to keep a pointer to the error's text, a new error_ member, instead of a copy. Finish then streams the error through the same piecewise escaping the message already uses. The cost is a lifetime rule: the Error must outlive Finish. The one-statement usage, StartLine(...).AddError(...).Finish(...), meets that rule, because the temporary lives to the end of the full expression. I write the rule in the header comment next to AddError. ReservedLineAsTheUsualLine builds the line across several statements, so it needs a named Error that lives past Finish. Copying would be simpler, but it brings back exactly the memory cost I am removing.

The second problem is ordering. If a piece goes out and a later allocation throws std::bad_alloc, the descriptor already holds a torn line, and the caller's reserved line lands after it. The line must make all of its allocations before the first write, and the header comment should say so. In AppendJsonEscaped, a run of ASCII bytes that need escaping becomes one resize to six bytes per input byte. The escapes are then written in place through EscapeAscii and the string is shrunk to fit. That replaces an append per byte and gives one growth for the whole run. A Plain helper names the "stands for itself" test so both loops share it.

Piece boundaries are where this can go wrong. A two-byte or four-byte UTF-8 sequence can straddle the 64 KiB cut. A lead byte can sit at the boundary without its tail. Invalid bytes must still come out as \ufffd. The bytes written must be the same as when the line is built whole, so nothing may be split or re-judged at a cut. An empty message must still drop the "message" field.

LongErrorsInPieces runs these cases through a capturing writer. It compares the concatenated output with the line built from Escaped(...) and checks that no write exceeds 7 pieces. A line over 8 pieces must take more than one write, and a line under one piece exactly one. The cases cover a long error with a short message and with a long one, sixfold control bytes, both boundary sequences, a dangling lead byte, 0xff bytes, and a short quoted error.

LongLineIsWrittenWholeOrNotAtAll uses the failing-allocation helper from testing/failing_allocation.h. It fails the n-th allocation for n = 1, 2, ... until a run completes. Each failed run must throw and must have written nothing. The completed run must match the expected bytes. The writer's buffer is reserved up front so the writer itself does not allocate. The line uses FinishFormatted with a long quoted text and a long-long, so the formatted path is covered too.